The `__cfFov` probe starts out reporting a fixed 78 degrees until the first frame publishes the real value. If the configured default field of view changes, the probe reports a wrong number during that early window, and tests or tools that read it before rendering begins see a stale value. The initial reading should always match the game's configured default field of view.

Right now `cf_probe_globals` installs the frozen `__cairnfall` object and then sets up `__cfFov` as a getter over a local `fov` that starts at a hardcoded 78. `Module['cfSetFov']` overwrites that local later, probably from `publishFov` once frames start. Until then the getter reports 78 whatever the movement config says. So the literal is a second copy of the default, and it silently drifts whenever `kMovement.fov` is tuned.

The fix is to stop duplicating the value on the JS side. I'll give the EM_JS function a `double startFov` parameter and have `publishGlobals` pass `kMovement.fov`. That needs `config/movement.hpp` included here. I could instead fold the default into the globals JSON and read it back out of the parsed object. But that would put a mutable runtime value into the deep-frozen `__cairnfall` data, and it would tie the probe to the JSON schema. A plain double argument is simpler. The header comment for `publishGlobals` should say that `__cfFov` holds the default field of view until the first frame. A test should read `__cfFov` right after globals are published, before any frame, and check that it equals the configured `kMovement.fov`. It should also check that a later `publishFov` call still overrides it.